When the picture control has scrolling and scrollbars turned on, the bars stay on screen after the picture goes away. This happens after a cut (Shift+Delete) and after an image file fails to load. An empty control has nothing to scroll, so it should show no bars at all, and leftover bars look broken.

In TPMultiImage::BarsFollowView the bars are re-laid out only when PaintLaysOutBars() says so. The comment there explains why the bars are shown or hidden as the view changes: Qt leaves out of a paint what visible children cover. When the graphic is cleared by a cut, or a load of a missing file leaves it empty, that condition probably does not hold. The bars visible for the old 1000×800 picture are then never re-laid out and stay up over an empty control. I could hide the bars directly in the cut and load paths, but both already go through BarsFollowView. So I add one condition there: also call LayOutScrollbars when m_picture has no graphic. I still need to check that LayOutScrollbars actually hides both bars when there is no graphic to measure.

The test turns on scrolling and SetShowScrollbars, then shows a marked picture large enough to need both bars and checks that both are visible. It runs two ways. The first is a Shift+Delete cut. The second is SetImageName on a nonexistent path. Each time it checks that HasGraphic is false and that neither VerticalBar nor HorizontalBar is visible. The loop also confirms the bars come back when the second run shows a picture again after the first one's cut.